Building patch memory from a large SysEx stream is slower than it needs to be. The image buffer is zero-filled up front, and every stored byte, and every byte searched for the next F0 or F7, is handled one at a time. Big dumps should assemble faster, with the same results.

Today `PatchMemory::image` is a `Bytes` of `kPatchMemorySize`, probably a vector, so it is zero-filled on construction. `AssemblyWalk::End` copies `pending_` into it one byte at a time, setting `arrived` and bumping `arrivedCount` for each byte that had not yet arrived. `Feed` walks the body byte by byte until it meets `kExclusiveStart` or `kExclusiveEnd`. The zero-fill can go, because only held patches, where every byte arrived, are meant to be read. I still need to check that every caller of `Record` and `RecordBytes` tests `Held` first. Holding the image in a `unique_ptr` makes `PatchMemory` move-only, so any copies of it need a look.

I'll give `PatchMemory` a `Store` method that works one patch at a time. For each patch, if `memchr` finds no 1 in its slice of `arrived`, the whole slice is new. Otherwise it counts the zeros. That keeps overlapping stores counted correctly. For the body scan, one `memchr` over the whole buffer for each byte value could run far past a nearby delimiter. So I search in 512-byte stretches: first for F7, then for F0 up to that stop. Tests should pin down overlapping stores, writes that cross patch boundaries or get cut at `kPatchMemorySize`, delimiters just past a stretch boundary, and bodies with no delimiter at all.